Tests that check a local service received no request wait a fixed short time, then count. On a slow machine a request sent by this thread may still be in flight, so the check passes wrongly. The check should hold however slow the machine is.

Today NothingReached calls QTest::qWait for waitMs, 100 by default, and then checks that service.RequestCount(role) is zero. The comment promises "after waitMs for anything still on its way", but nothing waits for a request already sent to arrive. On a slow or loaded machine, a request the code under test fired can still be in transit when the count is read. The check then reports "nothing reached" even though something did. A longer sleep would only move the race.

I keep the short qWait, marked as intended, because it gives short timers time to fire and send. After it I call WaitForRequestsBack, which the refusal check in another helper also uses now. That wait probably returns only once every request this thread sent has come back, so anything sent has been counted. If it fails, I warn and return false rather than claim nothing arrived. The comment must state the limit plainly: a request sent later than waitMs is not covered, and tests should hold such a timer instead.